Upload and contact-form POSTs are accepted from anyone without limit, so a single client can flood the image store or the feedback inbox. Both endpoints need admission control, and turned-away callers should get a proper refusal, with any response headers the refusal carries.

Right now dispatch sends POSTs on uploadPath and on feedbackPath with do=contact straight to handleUpload and handleFeedback, and nothing decides whether the caller is allowed in. Service has config, images, feedback and updates, but nothing for admission. I am adding a TokenStore and an UploadGate to Service. At dispatch the gate admits the request, given the current steady_clock time, and yields a Caller. The handlers then take that Caller as a parameter. This keeps one place for the admission decision, and the handlers cannot skip it. handleFeedback ignores the Caller for now, and handleUpload still needs a look to see how it uses it. The gate signals rejection by throwing Refusal, which route already turns into a text response.

Refusals such as rate limits probably need headers, for example a retry hint. So route copies refusal.headers() onto the response after textResponse builds the status and message. Whoever constructs Service must now fill in tokens and gate, or the dereference breaks. Tests should check that a refused upload returns the refusal status and message with its headers. They should also check that an admitted caller reaches the handler, and that a non-POST request still gets methodNotAllowed before the gate is consulted.